Charts with many points draw far too slowly: tens of thousands of points on a very wide chart can take hours, because placing the point marks gets slower with every mark already placed. Drawing should cost in proportion to the number of points, for pie, bar and line charts alike.

Today `Renderer` keeps the rectangles of marks already drawn in a plain `std::vector<Rect> placed_`, and each new mark is checked against every earlier one, so mark placement is quadratic. The pie path collects its marks as bare point and text pairs, so it has nothing to thin tiny wedges by, and every label competes for space. I will replace `placed_` with a coarse grid of cells, sized from `U(64)` by `U(16)` in `run()`. A clash check then looks only at the cells a rectangle covers, which stays near constant time per mark when marks are small relative to a cell. A sort-and-sweep would also work, but the grid is simpler and fits the clash test as it stands. Cell keys come from `floor` on doubles, so negative coordinates land in the right cell. Each pie mark will also carry its wedge's sweep, probably so that thin wedges can be thinned out.

The test should draw 30000 points with `colorEachPoint` set, cycling values from 1 to 17, for pie, bar and line series, on a canvas 1<<24 wide and 4000 high. It asserts that the EMF output is over 100000 bytes, so real content is drawn. The test does not measure time. It relies on the test run's timeout to catch any return of quadratic cost.